The DBC parser's reading code has grown repetitive and awkward to extend. The routine that reads a keyword and the routine that reads a message, signal or node name are near-identical copies that differ only in whether the first character may be a digit. The statement dispatcher groups keywords by their length, so adding a keyword means counting its characters and finding the right case. Two statements (VERSION and BS_) are also handled inline rather than like the rest. I want this simplified so that keywords are easy to add and check. Parsing results must not change.

Today `ident` and `name` each skip whitespace, test the first character, record the start, advance over identifier characters and store the length. The only difference is the first-character test: `ident` requires `is_ident_start`, because keywords begin with a letter or '_'. `name` accepts any `is_ident_char`, because names may begin with a digit. Two copies of the same loop can drift apart, so I want one body with a flag choosing the first-character test. `ident` and `name` stay as thin wrappers, so no caller has to change.

`statement` switches on `kw.n` and then compares strings within each length bucket. The length switch was probably meant to save comparisons. The cost is that someone adding a keyword has to count its characters and put it in the right case, and a mistake there fails silently: the keyword simply falls through to `skip_statement`. BS_ and VERSION also carry their handling inline, which makes the switch harder to scan than a plain mapping.

I am replacing the switch with a static table that pairs each keyword with a member-function pointer, scanned in order. Each entry is compared whole against the word, not by prefix. That means "BA_" cannot catch "BA_DEF_" or "BA_DEF_DEF_", "VAL_" cannot catch "VAL_TABLE_", and "SG_" cannot catch "SG_MUL_VAL_", whatever the order of the table. For this to work every entry needs a `bool ()` member, so VERSION and BS_ each get a small private method. The VERSION method reads the string into `db_->version` with the same message as before. The BS_ method advances to the newline, as the inline code did.

I also considered a map built once, or keeping the length switch as a pre-filter. There are only fifteen keywords, one scan runs per statement, and each comparison fails fast on a length mismatch, so a linear scan is cheap next to parsing the statement body. The flat table reads like documentation of what the parser understands, which is the point of the change. Behaviour for an unrecognised keyword stays the same: it falls through to `skip_statement` and returns true.

Some details still need a look. The table compares `kw.view()` against `std::string_view`. I need to confirm the word type provides that accessor and that `<string_view>` is included in this file. The two new methods must be declared in the class next to the other `st_` declarations, or taking their addresses will not compile. The static local table is initialised once, in a thread-safe way, and holds only literals and member pointers, so running several parsers at once is no concern.

A test should check that every keyword still reaches its reader. It should cover the longer keywords that share a prefix with shorter ones: BA_DEF_DEF_ against BA_DEF_ and BA_, VAL_TABLE_ against VAL_, and SG_MUL_VAL_ against SG_. It should check that VERSION still fills the version string and that a BS_ line with trailing content is skipped up to the newline. An unknown keyword should still be skipped without error. On the reading side, a name starting with a digit should still be accepted where `name` is used, and a digit-first word should still be rejected where `ident` is used.